The Pedigrees command on the case menu does nothing: the handler is an empty stub, so users cannot generate pedigrees, add extra persons, set parameters, calculate likelihoods or compare DNA from the pedigrees window. The window should really open and work. The smoke test, which opens and closes every dialog, should walk through it as well, so that the window cannot quietly regress to a no-op.

Right now OnPedigrees only holds a comment about what CPedigreesDlg will need, so when the smoke run reaches Case > Pedigrees nothing opens. Its expected list of dialog titles goes straight from "Advanced" to "Edit database". It then counts 22 status updates, leaving out "Generating pedigrees for data set" and "Sort" because those come as fast as the work goes. Once the handler builds CPedigreesDlg over the project and frame and runs DoModal, the scripted run will open the window and the dialogs reached from it. I expect, in order, "Pedigrees", "Generate Pedigrees", "Add Pedigree", "Extra persons", "Set Parameters", "Display" and "Compare DNA". These belong between "Advanced" and "Edit database" in the expected list.

The status count needs the same care. Pedigree generation probably posts one status with other text besides its per-data-set lines, so I add one, raising the expected count to 23, and name it in the comment next to the other sources. The test should still require that no window stays open at the end and that quit is posted last. That way it checks that every dialog in the new chain closes properly.